The program reaches servers only over IPv4 and resolves host names with a lookup that blocks while it runs. Hosts that have only an IPv6 address cannot be reached, and a slow lookup can stall the program. Connections should work over both IPv4 and IPv6, with name lookups that do not block. Every layer that passes platform calls along has to keep up with the wider set of calls.

This class overrides each `Api` member and hands the call unchanged to `real()`. Today its `connect` and `getsockname` take `sockaddr_in`, which only fits IPv4. Its only name lookups are `gethostbyname` and `inet_addr`. The platform interface is gaining IPv6 and non-blocking lookups. `RealApi` and `RecordingApi` now declare `connect` and `getsockname` with the generic `sockaddr`. They also override `WSAAsyncGetAddrInfo`, `InetPtonA` and `InetNtopA`. Once `Api` carries those signatures, this class no longer matches its base. Its old `override`s will fail to compile, and it will lack the new calls.

I'm keeping this class a plain pass-through. I widen the two address parameters to `sockaddr` and add the three forwarders, with arguments passed through exactly as received. The family check, copying into `sockaddr_in6` and turning addresses into text all belong in the real and recording implementations. Copying that logic here would duplicate it. I leave `gethostbyname` and `inet_addr` forwarding as they are. Whether anything still calls them needs a separate look.

A test should pin down that a call made through this wrapper reaches the underlying implementation with the same arguments. That should cover an IPv6 address, lookup hints, and the buffer and its length. The result, including the lookup handle, should come back untouched.